Indicators report how many bars they need before their first output, but not how far back their output keeps depending on the input. Callers that want to rebuild an indicator's state from a recent tail of bars, rather than the full history, cannot tell whether a finite tail is enough or how long it must be. Every indicator should declare this: either a fixed window of the last N inputs, or that its output depends on all past input. For the moving-average family, a weighted average should report its period, and the exponentially smoothed variants should report unbounded.

In this file each moving-average wrapper exposes `push` and `warmup_period`, and nothing says how much history the current value reflects. `SingleCore` is a template over a numeric core, and `warmup_period` just returns `core_.period()`. The other wrappers compose smoothing cores. `Zlema` delegates to its inner core. `Dema`, `Tema` and `GeneralizedDema` chain two or three cores. `T3` chains six. `Ehma` combines half, full and root cores. The other indicator classes across the project are getting the same accessor, including the virtual one on `Evaluator`, so every type here must provide it. Otherwise these classes probably stop satisfying whatever interface wraps them.

The classification follows from the maths. A weighted moving average is a finite sum over its last `period` inputs, so its memory is exactly that window. Exponential and Wilder smoothing are recursive, and every input keeps some weight forever, however small. So anything built from them has unbounded memory. `Zlema`, the Dema/Tema/GeneralizedDema/T3 stacks and `Ehma` all rest on exponential-style cores, so they report `Memory::unbounded()`. If any of them used a finite core somewhere, the composition would still be unbounded as long as one stage is recursive.

`SingleCore` is the only template that mixes both kinds. I could add a memory method to every numeric core, but that reaches into shared numeric code for one distinction. Instead I branch at compile time with `if constexpr (std::is_same_v<Core, WmaCore>)`: the WMA instantiation returns `Memory::window(core_.period())` and every other core returns unbounded. That needs `<type_traits>`. The catch is that a new finite core would silently fall into the unbounded branch. Unbounded is the conservative answer, though, so it is wrong only in being pessimistic. A short comment records why the split exists.

A test should check that the WMA instantiation reports a window equal to its period and that each exponential variant reports unbounded. For behaviour, two WMA instances fed different prefixes and then the same last `period` bars should give identical output. An EMA given the same setup should differ.